The Language setting in Preferences does nothing. The list offers only English, and saving always writes "en", even when translation files are installed. The main window also takes every text once, when it is built, so it could not switch language anyway.

Wanted: the Language list shows English and each installed language by its own name, and it keeps the saved choice. When OK changes the language, the open window switches at once. That covers menus and their titles, commands, toolbar, panel labels and accessible names, the file list header and its empty-list hint, the Convert button, and the current status line. Users should not have to restart.

Right now buildCommands sets each QAction's text, iconText and tooltip as it creates the action. buildMenus passes the translated title to addMenu and keeps no handle to the menus. buildPanel passes the list hint into FileListView's constructor. The folder and format labels and their combos' accessible names get their strings at creation, and so do the Convert button's text and tooltip. The status line is a plain string passed to setStatus. Nothing can run again, so even after the text table loads a new language the window keeps the old strings. On the Preferences side, loadLanguage adds only "English" and storeLanguage writes "en" no matter what was picked.

My plan is to split creation from labelling. buildCommands still creates the actions, shortcuts and connections, then calls a new setCommandTexts that sets text, iconText and tooltip. The key list goes into a small commandKeys helper so both places build it the same way. buildPanel builds widgets without strings, then calls setPanelTexts. FileListView gets a setHint that also updates the viewport, and the model gets setHeader, which emits the header and row change signals. buildMenus records each menu with its MenuLayout in menus_, so titles can be redone from the layout's key and mnemonic. While I'm there I'll set each menu's window title for screen readers.

The toolbar is the awkward part. Its buttons copy their texts when they are made, so instead of patching every button, applyTexts removes and deletes toolbar_ and calls buildToolbars again. That is simpler than tracking the buttons. I still need to check that buildToolbars puts it back in the same place, and that nothing else holds a pointer to the old toolbar.

The status line needs care. Its text may be "Ready", a filled message such as "Files added", or something that did not come from the table. I'll keep a statusText_ function that can rebuild the message. setStatus clears it, and reportAdded and newList set it again right after their setStatus call. reportAdded's lambda captures the count and notTarga values by copy. In applyTexts, if statusText_ is empty I fall back to "Ready". I copy the function before calling setStatus, because setStatus clears the member, then restore it. updateFileCount also runs again so the "Files: N" text follows the new language.

applyPreferences asks language_->show(ctx_.settings.language) whether the texts changed, and calls applyTexts only then. Doing this there is fine: Preferences and the progress windows are modal, so no task is running, and workers never read the texts. When no WindowLanguage is set, a language change simply waits for the next start. openPreferencesAt passes language_->folders() so the list can find installed languages. loadLanguage puts English first, then the others sorted by name without regard to case. A saved code with no matching file falls back to English.

Tests should check several things. Choosing another language in Preferences must survive OK and a restart; the existing all-settings test can now pick index 1 for Language, provided the test's language folder has one installed. After applyTexts, menu titles, action texts, toolbar button texts, the labels and accessible names, the header, the hint and a "Files added" status line must all be in the new language. A status text that did not come from the table must fall back to Ready. One side fix belongs in the same test: a Number control whose label already names its unit has no unit combo, so the loop must handle a null unit combo.